The video model's comments say every member function runs on the main thread, and that background workers reach it only through the main queue, but nothing enforces this. A call from a worker thread would quietly race with observers and fields, and the failure would surface far from its cause. Each public entry point should check that it is on the thread that created the model, and the job workers should do the same. While I am in this code, the missing-tools check and the "speed · remaining" text each appear in more than one place and should each live in one place.

Right now the threading contract for VideoModel lives only in the header comment: every member function runs on the main thread, and workers post their lines and results through the MainQueue. Nothing checks this. observe, unsubscribe and aboutToChange change observers_ and notifying_ without locks. receive compares the job token and the busy_ flag. The user-facing actions (parse, download, cancel, play, reveal, openExternally, chooseFolder) all touch plain fields. If someone later calls one of these from the wrong thread, for example a worker that skips the queue, the result is a data race with no clear signal.

I want a small owner-thread guard. It records the thread that constructs the model, and its check() asserts that the current thread is that one. I will give the model an ownerThread_ member and call check() at the top of each public entry point. I will also put calls in aboutToChange and unsubscribe. Every setter goes through aboutToChange, so every field write is covered without a check in each setter. Checking in receive matters most, because that is where posted lines arrive, and it confirms that the queue really delivers them on the owner thread. JobWorkers has the same contract, so it gets its own member, with checks in the destructor, start and allFinished. In JobWorkers I will declare the guard after workers_. In VideoModel I will put it before workers_, so the comment saying the workers are declared last, and joined first, stays true. The header comment should now say the thread is the one that made the model and that this is checked at every entry.

I could put a mutex around the observer list instead. But that would encode a different design, a model shared between threads, when the real intent is single-threaded ownership. An assertion enforces the intent and leaves the code as it is. It also costs nothing once assertions are off, assuming the guard is built that way, which I should confirm when I write it.

Two duplications are worth removing while I am here. First, start, parse and download each repeat "if tools are not ready, set the missing-tools error and return". A private requireTools() returns false after setting that error, and each caller becomes one line. The order does not change: in parse the URL check still comes first, and in download the canDownload/parsedURL_ guard still comes first. Second, showProgress and showReport each build the "speed · 剩余 eta" text. A file-local transferText(speed, left) handles both. An empty left drops the separator and the 剩余 label, and an empty speed drops the separator. For showReport, speedText applies only when bytesPerSecond is present. timeText returns an optional, so I turn it into an empty string with value_or when it has no value, and a missing secondsLeft also gives an empty string. That matches the old branches: an absent value is left out along with its label.

One edge case is observers that subscribe or unsubscribe from inside a notification. They are already on the owner thread, so the new checks in observe and unsubscribe pass. Another is destruction: if the last shared_ptr is dropped on a worker thread, the JobWorkers destructor check will fire. That is the kind of misuse the existing assertion about joining from a worker thread already guards against.

For tests, I want the transfer text pinned down for four cases: both values, speed only, time only, and neither, which should give an empty string. I also want a test that a missing toolchain still shows the missing-tools error from parse, download and start. A test that the guard trips when called from another thread would be useful if the test setup can catch assertions.